Exporting the blank template from the File menu currently does its work right inside the menu action's trigger. The export should run once control returns to the event loop, so the menu finishes closing first. The existing test must still confirm the save prompt, written file and loading.

The test triggers the ExportBlankTemplate action and right away checks that the save dialog was asked with the title テンプレートの雛形を書き出す, that no message boxes appeared, and that a new window can load the written file. Those checks pass today only because the export finishes before trigger() returns. The action is moving to a deferred dispatch, probably a queued call, so the dialog and the file writing happen on the next pass of the event loop rather than inside the menu's handler.

Once that happens, the test would read an empty saveCall and fail on first(), or find no file. I pump the queue once with QCoreApplication::processEvents right after triggering. That is simpler than waiting on a signal or a timer, and it keeps every existing assertion unchanged. If the deferral ever needs more than one event-loop pass, this single call would not be enough, so the production side should queue exactly one step.